Code that takes a named lock on a data source's current row has to pair every Lock call with an Unlock by hand. If a hook or a copy throws in between, the lock stays held on that row. We need a way to hold a named row lock for a scope that is always released on every exit, errors included, and that reports whether the lock was actually obtained.

Today DataSource::Lock and Unlock go to db_->takeLock and releaseLock with the table name, OID() and the lock name. Nothing ties the release to scope, so an exception thrown by a hook or a copy leaks the lock. I'll add a small non-copyable RAII guard, NamedLock. Its constructor captures the database pointer, the table name, the OID and the lock name, then takes the lock and records the result. Its destructor releases only if the lock was obtained, so it never frees a lock someone else holds. Capturing the OID up front matters: if the data source moves to another row before the scope ends, the release still targets the row that was locked. Keeping a shared_ptr to the database keeps the database alive for that release.

Separately, operation and hook are member templates defined in this source file. The new exchange-copy file also needs them, so I'll make them ordinary functions taking const std::function<void()>& and add short comments in the header. Their bodies stay the same. Tests should check that a failed acquisition does not release the other holder's lock, that an exception inside the scope leaves IsLocked false, and that the release goes to the row captured at construction.